A damaged shared object can still bring the whole process down while it is being loaded. Files cut short are refused before the dynamic loader sees them. But an object whose segments overlap, or whose dynamic section has foreign entry sizes or relocation kind, bogus relative relocations, a GNU hash filter that is not a power of two words, or a version need for an unneeded library, makes ld.so stop the process with status 127, and no handler runs. These should be refused with a readable reason. Every module, the runtime library and freshly compiled systems should be checked the same way.

Today ElfImageFits takes a descriptor and a size and refuses an ELF object of this machine's class only when its ELF header, program headers or loadable segments reach past the end, or when its program headers have the wrong size. Anything that is not ELF passes, on the grounds that the dynamic loader refuses it from the header. ElfFileFits opens a path without blocking and refuses non-regular files. The trouble is that ld.so trusts far more of the headers than their extent. It maps each segment over the earlier ones, so overlapping segments replace each other's tables. It also asserts on a dynamic section whose entry sizes or relocation kind are not this machine's, on relative relocations that are not relative, on a GNU hash filter whose length in words is not a power of two, and on a version need naming a library the object does not need. Those assertions end the process outright, so a guard in the loader cannot catch them. The checks have to happen from the file, first.

I am widening ElfImageFits to cover those cases and changing it to take the fstat result. That way one call decides everything: not a regular file, not ELF, or failing a check means false with a sentence in *why. ElfFileFits goes away. The loader's OpenModuleFile now opens, stats and checks through one descriptor and hands ld.so that same descriptor. A path-based check would leave a window between checking one file and loading another. An object of another class or byte order still passes, because ld.so refuses it cleanly. Damage deeper in the tables, such as relocation targets or symbols, is left to the loader's fault guard. Chasing it here would mean reimplementing ld.so.

Tests should build one object per defect: overlapping segments, wrong DT_RELAENT/DT_SYMENT, wrong DT_PLTREL, a non-relative entry counted in the relative count, a bloom size of 3, and a verneed file missing from DT_NEEDED. Each should get false with a reason and no exit 127. A non-ELF file, a FIFO and a directory should be refused, and a foreign-class object should still pass.